When a customer has several open credit sheets and the clerk cancels the prompt asking which one to extend, the save goes ahead anyway as a new sheet. Cancelling should stop the save completely, so that nothing gets recorded by accident.

Today ChercheFicheOuverte returns an int32_t: the key of the open sheet to extend, or 0 for a new sheet. When it lists several sheets, it asks through InputBox and trims the answer. A cancelled InputBox probably comes back empty, and an empty answer fails toLongLong, so it falls into the "anything else makes a new sheet" path. That is why cancel and "new sheet" look the same to FichedeCredit. No key value is left over to mean cancel, because 0 already means new and positive values are keys. So I am making the return type std::optional<int32_t>, with std::nullopt meaning cancel, and changing the header comment to say so.

Inside the function, an empty trimmed answer returns nullopt before any parsing. An answer that is all spaces trims to empty, so it counts as a cancel too. Non-numeric or unlisted answers still make a new sheet. In FichedeCredit, the case where a sheet is already loaded still gives 0, a nullopt result returns with nothing saved, and the rest keeps using the unwrapped key. A test should pin down that cancelling writes nothing, and that a garbage answer still creates a new sheet.